Freeing a process-scope semaphore while other threads of the same process are still blocked waiting on it is not handled. The handle, its event and its table record go away underneath those waiters, and the record can be reused under the same name at once. Freeing should never block. The waiters should leave cleanly, and the record should only come back once they have gone.

Today a process semaphore's handle holds a record whose lock_counter counts the waiters, plus a platform Event they sleep on. When the semaphore is closed, zyvisaSemCloseMutex calls SetFree on the record under the table lock. The handle and event are then probably destroyed straight away. Any thread still inside the wait keeps touching the record's counter and the event, both of which are now free or reused, and visaSemAlloc may hand the same record out again under the name. I don't want the free to wait for the waiters, because a waiter can block forever. Instead I give the handle a users atomic. Its low bits count the threads that may be on the event, and the high bit kSemClosed marks the handle as freed. Whoever drops the count to zero while the closed bit is set does the destruction.

The record needs a third state, kRecordRetired (2), next to 1 free and 0 allocated, so it is neither handed out nor matched by name. visaSemAlloc has to skip it before its name compare. The last user then frees it under the process table lock, but only if it still belongs to g_process, since shutdown may have torn that table down. The wait path must bracket its wait with enter and leave, and entering a closed handle must fail. A test should close the semaphore while a thread is blocked on it, check that the free returns at once, that the name is not found until the waiter leaves, and that the record is free afterwards.